When one calendar file holds several events and the store can read only some of them, editing or deleting a readable event can rewrite the file without the ones it could not parse, and so lose them. Saving or deleting an event should never take an unreadable neighbour with it. UIDs with backslash escapes, such as "team\,2026", should also be matched by their unescaped value wherever events in a file are identified.

The store decides whether a file is shared by looking at the parsed entry, via entry() and HoldsUid. An event that fails to parse, for example one with no DTSTART, is missing from that entry, so a file holding one good and one broken event looks like a single-item file. It then gets replaced or removed whole, and the broken event goes with it. I want the decision made from the file's raw text instead. The text-level splitter in this file already walks items without a full parse, so I'll add ItemUids. It wraps SplitText and collects UidOf for every item, including items that have no UID, and it returns nothing when the stream cannot be split. In the folder code, writeItem and removeItem can then use a uidsInFile helper and treat "unreadable or more than one UID" as shared. moveOut should refuse, rather than drop data, when the item is in the file but the rest cannot be split.

For that comparison to work, the text-level UIDs must match item.uid(). The parser presumably unescapes TEXT values, but SplitText and Uids take the raw value. So I'll add Unescaped, which turns "\n" or "\N" into a newline, drops the backslash before any other character, and keeps a trailing lone backslash. I'll apply it to the UID in both places. The tests should cover editing a good event that shares a file with a broken one: it moves out and the broken text stays. They should also cover deleting the last readable event: the file survives and keeps only the broken event.